Creating a passkey on a token can lose it. The passkey's metadata object is written before its key. If another program lists the token in that gap, it takes the metadata for an orphan and destroys it. The site then gets a passkey that no token keeps.

Separately, reading the token and writing its stored records are not one step for other programs. A passkey that the main program deletes in the meantime can be written back into the records.

Wanted: a registration in progress is never cleaned up as an orphan, and a deletion made while the token is being read is never undone. Real orphans should still be removed once no registration is running.

Today `OnCreatePasskey::process` writes the metadata, then the key, and builds the attestation. Only then does it list the token and check that the new `credentialId` is there. If it is, it dismisses the login view, calls `records->updateCredentials`, and passes the result of `fetchAllCredentials` to `identities->update`. `refreshRecords` does the same read-then-write with only a catch-all around it. The listing check only detects the loss afterwards; it does not stop another lister from deleting the metadata object whose key does not exist yet. The read-then-write is also open to a race: between `getCredentials` and `updateCredentials`, the main program can delete a passkey, and the stale listing then puts it back.

My plan has two parts. First, I take a registration hold from the passkey manager right before `makeCredentialId` and `writeMetadata`. I keep it in a `unique_ptr` declared before the `try`, so it lives until the work on the token ends, including on the error paths. While it is held, listings leave orphans alone. Holds on the same token are shared between concurrent registrations, and orphans go once the last one is released.

Second, I wrap "read the token, write its records" in a per-token records lock. That covers `refreshRecords`, the creation path, and the login follow-up and sign-in paths in the other files. I keep the existing "is it listed" check inside that locked step. It still matters as a fallback, for a program that ignores the hold or a token reset.

`identities->update` now takes a callable instead of a fetched list. I move it outside the locked step, probably so the identity store can fetch the records itself under its own ordering. The sign-in and login follow-up callers need the same change.

Inside the locked step I call `stopIfCancelled`, `sink.yield`, and I can throw "not listed". The lock therefore has to release correctly on exceptions. `recordsTouched` must still be set only just before the records are written.

Tests should pin down several things. Orphans stay while a hold exists, including with two holds at once. They are removed by the next listing after both holds are released. A passkey deleted between the token read and the records write does not reappear.

The manager tests that accompany this also cover related cases, which I want kept green:
- a logout during the key search fails the listing and destroys nothing;
- objects already gone since the search are passed over, not treated as orphans;
- a deletion whose objects another program destroyed first does not throw.